Test images built by starting from an earlier image and editing a few bytes keep their old checksum bytes. The editor does not do that: it recomputes checksums for any sector whose checksums were right before its first change. Test fixtures should match what the editor writes. Sometimes a fixture still needs stale checksums, so that must remain possible.

Today the RawImageBuilder constructor that takes an existing image only stores the bytes. setBytes copies new bytes in and never looks at checksums. bytes() regenerates checksums only when checksums_ is set, and that flag stays false for this constructor. So after an edit, an edited sector's EDC/ECC no longer match its data, while the editor's carry step would have fixed them. The rule there is to regenerate only when the sector checked right before the edit. I want the builder to follow the same rule. Before the first write to a sector, I record whether checkSector says it was right. I use emplace so the first state sticks when there are later writes. Then bytes() regenerates the sectors recorded as right. A last sector that the file does not hold whole is skipped, as the editor skips it. A flag, leaveChecksums, keeps the old behaviour for fixtures that need stale bytes.

Tests should check three things. First, an edited sector that was right comes out right. Second, a sector that was already wrong keeps its checksum bytes. Third, with leaveChecksums every sector's checksum bytes stay as they were. Callers that wrote checksum bytes by hand to make a bad sector probably need leaveChecksums, and I need to look at them.